The BPM detection tests wait for the detection tool against a wall-clock limit (20 s by default, 60 s for the real-tool test). On a slow or heavily loaded machine they can time out and fail even though nothing is broken. The tests should wait for the detection to actually finish, however slowly it is scheduled, and fail only when detection really does not end.

Right now `runUntilDetected` loops while `bpmOf(number).toolBusy` is set. Each pass advances the virtual clock by `tempo::kBpmPollMs` and sleeps 2 ms. If a steady_clock deadline passes first, it returns false. That ties the result to how fast the machine runs the tool, and the 60 s override in the real-tool test is really an admission of that. The deck's `bpmJob` exposes the underlying job, and the clock has a jobs registry that can wait on it. The sibling helpers for tempo stretch, turntable copy and waveform scan are moving to that same wait. So I can wait on the job directly and not poll wall time.

The order matters. The detection's end is posted to the clock, so I advance one poll first to let the job start or be noticed. Then I wait on `job->job()` if a job exists, and advance one more poll so the program takes the posted end. The result is simply whether `toolBusy` has cleared. If there is no job, the wait is skipped and the result still shows the busy flag honestly. The `limit` parameter goes away, so the real-tool test calls the helper without 60s. A test should still pin down that the tempo found is near 120 and that the list keeps it.